Dragging a point in the points editor should start from the point whose marker was pressed, not from the pixel column of the press. The drag code currently works the point out again from the column, assuming 50 pixels per point. That repeats the graph's layout, and the two can drift apart as the graph's scale handling is shared and reworked.

Today `PointDrag::grab(characteristic, x)` takes the editor column of the press and derives the index as (x + 3) * 20 / 1000. A marker spans 50 * i ± 3, so this gives i, and the top marker at x = 700 gives 14. That only holds while points sit 50 pixels apart. The editor graph is moving its columns to `kEditorGraphScale.pointColumn` and its grid and labels to shared helpers, so a second copy of that geometry in the drag is a liability. The caller already knows which marker was hit, so I'll have `grab` take a `PointRef` and read `point.characteristic` and `point.point` from it.

One wrinkle is the top point. The old arithmetic held it as 14 until the first move, and `moveTo` probably relies on that value, so I keep mapping `kTopPoint` to 14 rather than storing it raw. Overlapping markers still work: a second grab on the other characteristic's marker of the same point sets that characteristic active too. Every caller has to change to pass the hit `PointRef`. Tests should check that grabbing each ordinary point holds that index, that the top point is held as 14, and that two grabs on the same point leave both characteristics active until release.